The test code repeats the same loopback socket plumbing and fixture setup in several places: listening, connecting, closing sockets, finding an unused port, and clearing the event recorder. Each test file repeats these steps slightly differently. I want one shared setup that all the suites use, so the copies don't drift and new tests are easier to write.

The stress test file declares its own fixture. In SetUp it clears EventRecorder, asserts that peer.Listen() succeeds, and holds references to HpSocket() and to the recorder plus a LoopbackPeer. That copies what the main HpSocketTest fixture already provides. The other HP-Socket tests use `hp`, `events` and a free UnusedPort() helper. I'm removing that helper in favour of a shared UnusedLoopbackPort. LoopbackPeer::Listen and the HTTP test server both move onto a common ListenOnLoopback. So the stress fixture should simply derive from HpSocketTest, pulled in from a shared fixture header, rather than include the api, recorder and peer headers directly.

I need to check that HpSocketTest still exposes the same `hp`, `events` and `peer` members, and that its setup still clears events and listens. Otherwise the stress tests lose their precondition. The bench SenderTest also drops its own WSAStartup/WSACleanup, so the shared support code probably has to start Winsock itself; that is worth confirming. The existing stress cases compiling and passing against the inherited fixture is the check.